The soak test's memory-growth figure for the longest run compares the early part of the run, right after the warm-up, with the end. That early part still includes one-time costs that random actions trigger on first use, such as a sound format, a page or a window's first chart. Those costs make the run look like it grew when it did not. The baseline should come from a stretch where those one-time costs have already been paid. The summary line should then say which stretch the baseline comes from.

Right now, for the longest run with at least six memory samples, warmMemory is the lowest RssAnon value in the first third of out.memory. endMemory is the lowest value in the last third. The growth percentage compares the two. Random actions keep hitting things for the first time well after the warm-up: a new sound format, a page, a window's first chart. Each of those is a one-time allocation, and it lands in the first third. So the minimum there is too low, and the growth figure shows cost that is paid once and is not a leak. I'm moving the baseline to the minimum of the middle third, from begin()+third to begin()+2*third. I keep the minimum rather than a mean, because recordings, pages and sounds still come and go, and the lowest point is the settled level. Dropping samples by time or by count would need a guess about when first uses end. Using thirds keeps the existing split.

The size >= 6 guard still makes each third at least two samples. The middle and last thirds stay disjoint even when the size is not a multiple of three, because leftover samples fall between them. The comment above the calculation needs to be reworded to match. The summary message should read "in its middle third" instead of "after the warm-up". How growth is computed from the two values stays the same.